When a file is dragged over the edge button, the answer to the drag source is inconsistent. On enter and drop the button always answers "link", whether or not the source offers linking. On move it passes on the source's proposed action, which may be "move". A move answer can make the source delete its file. The edge button should answer the way the panel does: link where offered, else copy, never move, and refuse the drag when none of these fits.

Right now TEdgeForm handles the three drag events differently. dragEnterEvent computes an effect through mOsSpecific->AdjustDropEffect, then throws it away and forces Qt::LinkAction. dropEvent also forces LinkAction. dragMoveEvent sets the adjusted proposed action and accepts. None of them look at event->possibleActions(). So a source that only offers copy gets told "link", and a move proposal can pass straight through on move. That is the wrong answer for a target that only makes a shortcut and never takes the file.

The panel's drop target is being moved to a shared decision, Os::DropEffect(mOsSpecific, offered, proposed), together with a helper, AnswerDropEffect, that ignores the event on Qt::IgnoreAction and otherwise sets the action and accepts. I use the same pair in all three edge handlers, passing possibleActions() and proposedAction(). I don't repeat AdjustDropEffect inline here, because that would keep the two windows drifting apart. Raising mMainForm and arming the slide timer stay in dragEnterEvent before the answer. They still run when the drag is later refused, which seems fine, since the user is still reaching toward the panel. dropEvent still does nothing with the data; it only gives the source the right effect. It needs the PanelDropTarget header.

The panel tests pin down the rule: link when link is offered, copy when only copy and move are offered, ignore when only move is offered, and enter and over must agree. The edge window probably deserves a matching check through synthetic drag events. At minimum, a move-only offer must be ignored and must never be accepted as move.